The enum describing how a backup run ended, along with the matching field on RunOutcome, is called a "status". That word is already used for other things, such as the scheduler's status line. We want the run's ending named as a verdict instead, with every place that reads it updated and no change in behaviour.

Today FailureNotice switches on outcome.status over RunStatus. It returns the "failed." text for Failed and the "ended with errors." text for CompletedWithErrors, and nullopt for NotStarted, Succeeded and EndedByUser. The word "status" is overloaded: TickOutcome carries a status string for the count-down message and a run field whose status holds this enum, so second.run.status reads poorly next to scheduler.Tick().status. I'm renaming the enum to RunVerdict and the field to verdict rather than just aliasing the old name, because keeping two names would preserve the confusion.

FailureNotice keeps the same cases and messages. I keep the switch exhaustive with no default so the compiler still warns if a verdict is added. Everything else that names the type also has to change: the header that declares it, Scheduler::RunEnded, the tick command and handler tests, and the engine outcome test. The existing table test in FailureNotice already pins the mapping, so it only needs the rename, and it should still pass unchanged.